The health bar looks wrong at its left end. The game draws the blood fill further left than the frame, and the fill image is painted across its whole width. As a result, red shows beside the frame's left cap. The cap also narrows to a point at its left edge, so fill can show around it above and below that point. The left end should look clean: the fill should begin under the cap, and no fill should be visible to the left of or around the cap. The right end and the rest of the frame should look the same as now.

Today `paintHealthFill` draws its rounded rectangle from x = 0 to the full width w, with the vertical extent taken from the frame's window shifted by `kFillDy`. The frame's left cap in `paintHealthFrame` is a four-point diamond. Its tip is at (0, `kSkullY`), its top and bottom points are at `kWinX0 + 4`, and its right point is at `kWinX0 + 14`. The fill is placed in game by `kFillDx`/`kFillDy` relative to the frame, and it reaches further left than the frame does. So its left end sticks out past the cap. Even where it lines up with the cap, the diamond's slanted left sides leave triangles near the tip where red shows through.

I'm fixing both sides. The cap's rightmost x, `kWinX0 + 14`, is now used in three places: the polygon's right point, the extent of the gradient, and where the fill starts. I'm giving it a name so the three stay in step. The fill's left edge becomes that x minus a small overlap of 8 px, converted into fill coordinates by subtracting `kFillDx`, the same way the y bounds already subtract `kFillDy`. The rectangle then runs from that x to w, so its right end does not move. The 8 px overlap keeps the fill's rounded 12 px corners hidden under the cap rather than exposed at its edge.

For the cap, I'm replacing the pointed tip with a flat left edge at x = 2. It runs from `kWinY0 - 14` to `kWinY1 + 14`, which turns the diamond into a pentagon. Its vertical span contains the fill's span of `kWinY0 - 6` to `kWinY1 + 6`. The other option was to keep the diamond and clip the fill harder. But trimming the fill alone still leaves the slanted left edge close to the fill, and a solid end reads better anyway. I checked the edge case where the fill starts: just right of `kWinX0 + 4`, the cap's slanted right side is still well above the fill's top. So the start of the fill is covered top and bottom.

A test should render both images, map the fill into frame space, and check two things: no fill pixel with nonzero alpha lies left of the cap's flat left edge, and every fill pixel near that point sits over opaque cap pixels. The other changes to the figures and sounds are separate.